File paths with non-ASCII characters do not work reliably. The undo file, the backup file and the connection file are taken as UTF-8 strings, but the existence check, the opening of the connection file and the removal of a failed backup or an unneeded undo file can treat such names as something else. These names should be handled as UTF-8 everywhere.

Today checkAgainstConnection hands the option strings straight to std::filesystem::symlink_status, and readConnectionFile opens the ifstream on the raw std::string. Building a std::filesystem::path from a std::string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8. The same goes for the exists check in SqliteSession::backupTo and the remove calls in CorrectionRun. A name with accents or other non-ASCII letters can then look like a different file. The "exists already" guard could miss an existing file, or the cleanup could remove nothing. Wrapping each string in std::filesystem::u8path states that the bytes are UTF-8. It is a small local fix that keeps the std::string interfaces. Switching the options over to std::filesystem::path would touch far more code. Error messages still print the original string.

sqlite3_open_v2 already takes UTF-8, so the path given to it in backupTo stays as it is. Any other place that turns these strings into paths or streams probably needs a look too. A test should use a UTF-8 name with non-ASCII letters and check three things: a pre-existing undo or backup file is refused, a connection file with such a name can be read, and the cleanup removes the right file.